Saving a bitmap as BMP, whether through TBitmap::SaveToFile or for each undo snapshot, first builds the whole file in memory and only then writes it out. So every save briefly holds a second full copy of the picture. Undo snapshots are taken often, and for large images that extra allocation and copy is wasted memory and time. The file should be written straight from the bitmap's own rows. The bytes on disk must stay exactly what the in-memory encoder produces, with the same atomic replace, permissions and sync behaviour as now.

Today EncodeBmp works out the row size and the stride padded to four bytes. It checks that the image fits in a 32-bit file size and allocates a zeroed vector of headers plus the image. It fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields and copies each scan line bottom-up into it. SaveToFile and the undo ring's Push then hand that vector to files::WriteFileAtomic. The pixel data already lies in the bitmap row by row, so the buffer exists only to put the rows in order with padding between them and a header in front. That copy is the cost I want to remove.

I plan to write the file as a sequence of pieces: the 54 header bytes, then for each row from the bottom the row's bytes and, when the stride needs it, a few bytes of padding. Padding comes from a static array of zeros, not from the bitmap's own stride bytes. The bitmap's stride may differ from the BMP stride, and whatever garbage sits past rowBytes in a scan line must not reach the file. The files layer therefore needs a WriteFileAtomic overload that takes a span of byte ranges and writes them with writev. It must send at most IOV_MAX entries per call, because a tall picture has thousands of rows. It must also resume properly after a short write: skip the iovecs that were written in full and move forward inside the one that was only partly written. EINTR retries. A zero return counts as ENOSPC, as the current loop does. The existing pointer-and-size overload can become a single-piece call into the new one, so there is one write path and its cleanup of the temporary on failure stays the same.

The header logic must not be duplicated between EncodeBmp and the new writer, or the two could drift. I will move it into a layout helper that returns the header bytes in a fixed array together with rowBytes and stride. For that, PutU16 and PutU32 change from taking a vector to taking a raw pointer. EncodeBmp then copies those headers into its vector and keeps its row loop. The file-size field becomes kHeaders plus imageBytes instead of out.size(); the value is the same. The overflow check and its message move into the helper, so both paths still throw on pictures too big for the format.

Edge cases: a width or height of zero gives no rows, and then only the headers are written. Because rowBytes can be zero, I skip the row loop in that case rather than push empty pieces. The writev loop also drops zero-sized pieces anyway. The pieces point into the bitmap and into a local layout, and both outlive the synchronous write. 24-bit rows get padding unless the width is a multiple of four; 32-bit rows never do.

Callers: SaveToFile uses the new writer with the default mode and sync. TUndoRing::Push uses it with 0600 and sync off, keeping its comment about private scratch files. EncodeBmp stays public, because it is the reference for what the file should contain.

Tests should compare the written file byte for byte against EncodeBmp. They should cover 24- and 32-bit formats, padded and unpadded widths, heights beyond IOV_MAX, and zero width or zero height, and they should fill the bitmap's stride slack with a non-zero value to show the padding is still zero. They should also check the mode, and that a missing folder fails with the file name in the error. At the files level: pieces with empty ones mixed in, more than one writev call's worth of them, and a file-size limit that cuts a write short part way, which must leave the old file and no temporary behind.